The scalar check for whether a room's change moved beyond the threshold (MovedBeyond) and the vector lane check in CommitRooms each use their own bare 1e-6 for the "surely past rounding" margin. The two must agree, or the two paths could settle the same room differently. I want that margin stated once, with its meaning explained, so the two tests cannot drift apart.

MovedBeyond compares the change against the exact double product threshold × base. A change at or under the limit is false. A change above limit plus |limit| × 1e-6 is true. Only the narrow band between those two is left to the Single quotient change / base > threshold. CommitRooms applies the same margin lane by lane: a lane counts as moved when change > limit + Magnitude(limit) × 1e-6, and as near when change > limit. Both places depend on the same 1e-6 meaning the same thing. Right now that is only true because two literals happen to match.

I'll give the margin a named constant next to kEventTolerance, with a comment saying what it means and that CommitRooms uses it for every lane. Both comparisons will then read that name. Behaviour does not change, because the value stays 1e-6. Folding the vector test into MovedBeyond would cost the lane-wide comparison, so I keep the two tests separate and just share the number. Existing tests over near-threshold quotients should pass unchanged. A useful extra test would check that the scalar and vector paths agree on a change just inside and just outside the margin.